Some callers that tear down a detector do not know which mode it used, normal or hallway, and today the detection model can only be released when the mode is passed in. They need a way to give back one use of the detection model without naming the mode. The normal-mode model should be released first, then the hallway one, so that a lone detector's model still unloads cleanly.

Today ReleaseDetectModel(int hallway) hands one use of SFD_MODEL_DETECT for that mode to ReleaseNNIEModel, and the last use unloads the model and destroys its holder. A caller that kept no record of the mode has nothing to call. I plan a parameterless overload. Under getClass_mutex0 it checks whether the normal-mode slot, Slot(SFD_MODEL_DETECT, 0), has a holder; if it does it picks mode 0, otherwise mode 1. It then unlocks and calls the existing release for that mode. I keep the existing release rather than copying it so the unload path stays in one place. The pipeline should still release by mode, since guessing is only right when one detector is alive. The header comment has to say that.

The test should load two normal uses and one hallway use, then call the new overload four times and check NNIEModelUsers after each call: {1,1}, {0,1}, {0,0}, {0,0}. The fourth call, with nothing loaded, falls to mode 1 and must be harmless. At the end the loaded-model count must be back where it started and BadFreeCount must be zero.